The shared error-handling utilities, such as render_report, ErrorChain, Result, Err, IoError and the hex/UTF-8 helpers, are being moved from the top-level quillmoor namespace into a dedicated common sub-namespace. Every caller, including this small Region-reading tool, must keep compiling and print the same failure reports.

This tool opens a portal archive from argv[1], fetches the Region file by dat::kRegionFileId, and unpacks it with a BinReader. Each of the three failure paths writes quillmoor::render_report(...) of the error chain, with context added, to stderr and returns 1. Once render_report lives only under quillmoor::common, those three calls stop resolving. The fix is to qualify them as quillmoor::common::render_report. I could add a using-declaration at the top of the file instead, but the other tools and the CLI spell the namespace out at each call site, so I'll do the same here for consistency.

Nothing else in the file changes. The context strings "open portal", "fetch Region" and "parse Region", the exit code of 1, and the printf of size and name stay the same. The check that matters is that the build succeeds with no leftover unqualified uses. A test could pin the rendered report for a bad path, so that stderr text stays the same after the move. Other callers, such as the bench helper, the fuzz-corpus tool and the dat error tests, probably need the same qualification too.